Today, a wrong password in the "Unlock Frontend" dialog, or in the site mode entry that shares it, pops up an error box. A right password and site mode report in the status bar instead. So one dialog tells its outcome in two different places, and the wrong-password case interrupts the user with a modal box.

Every outcome of the user password should be told in the status bar, with no box: frontend unlocked, site mode on, or wrong password. A cancel still says nothing.

Elsewhere, when a command is refused with a box, such as the calibration lock refusal, the same message should also appear in the status bar. The status bar then always holds the last command's outcome.

The user-password test currently gives each case two expectations. One is a status-bar text in panel 2. The other is an optional error box. The secret, pastoral and tumbleweedfires entries leave news in the status bar and no box. Entries like "Secret", the empty entry and "wrong" leave the status bar empty and raise a box. For a locked front end that box reads "Wrong password: the frontend stays locked.", and for an unlocked one it reads "Wrong password.". The box field and the ExpectErrorBox call check exactly this split, and the split is the behaviour I want to remove.

The wanted rule is that this dialog never raises a box. Every outcome goes into StatusBar1 panel 2. So the Case struct loses its box member. The wrong-password rows carry their message in news, word for word as the box used to say it. After each case the test asserts that world.hb.boxes is empty. The Cancel row keeps an empty status bar, which pins down that cancelling tells nothing. I considered keeping the box and also writing to the status bar. But a modal box for a mistyped password blocks the user for no gain when the other outcomes already live in the status bar.

The calibration lock takes the other path. Its refusal stays a box, because that test still calls ExpectErrorBox. In addition, the refusal text should appear in the status bar, and an unlock or a cancel should leave the status bar empty. Comparing panel 2 against c.box, or against "" when there is no box, states both halves at once.

The production side has to follow. The password handlers must write the wrong-password text to the status bar instead of showing it. The shared refusal path probably has to echo its message to the status bar as well. The other tests moving the same way ("Start simulation first !", "Please connect first !") suggest that echo happens at one common point, but I still need to look at where. I also need to check that no outcome leaves stale text in panel 2. Each password case starts from a fresh form, so the expectations on panel 2 are exact.